When a numeric column in an imported CSV table holds values near a double's limits, such as 1e308 and -1e308, scaling goes silently wrong. Every row comes out as 0 or as no number at all. The import should refuse such a column with a clear error that names it. This applies to min-max, symmetric and standard-score scaling alike.

In import_table, a numeric column with more than one value gets its scaling from learn_scaling, using the training rows. For columns like 1e308 and -1e308, min-max needs the span max minus min, and standard scores need squares of the values. Both overflow to infinity. The scaling parameters a and b then become non-finite, or b minus a does, and every scaled value collapses to 0 or NaN without any warning. I don't want to rework the arithmetic inside learn_scaling for these extremes, because the rescaled values would still be meaningless. Refusing is more honest. So right after learn_scaling I check that a, b and b − a are all finite. If any is not, I return through fail with "<named> spans more than a number can hold, and cannot be scaled". Checking b − a catches the case where a and b are each finite but their difference overflows. I should confirm that a and b mean the same thing under every rule.

A test should pin this down. It imports "a,kind" with rows 1e308, -1e308 and 0 under tablescaling::minmax, symmetric and standard, and expects r.ok to be false with the exact message for column "a".